The options window does too much on its own. It reads options.cfg when it opens, decides whether an unreadable file is worth a message, saves on OK, builds the failure messages out of key, file and reason, and then asks for a reload. Because of that, the load and save behaviour, and the wording of what went wrong, can only be exercised through the window. The settings side should say what to show and what failed, with each message already worded. The window should only display those messages and pass on what the user chose.

Today the window's load() calls readFs2000Folder itself. When that returns nothing and the reason is not empty, load() reports strFolderNotRead. cmdOKClick calls saveOptions with two loose strings. It then checks unwritableFolder, formats strProgramFolderReadOnly with native separators, loops over SaveProblem records, and applies toNativeSeparators in reportFailure. So the rule about which missing file stays silent, and how a file path appears, both live in the window. SaveProblem only carries raw parts.

I'll give the settings header a loadOptions returning the folder plus a list of MessagePart problems. The user's folder and language entry get bundled into a Choices struct that saveOptions takes. SaveOutcome will carry an optional MessagePart for the refused case and MessagePart problems, with each path already native-separated by a small fileProblem helper. I could keep the bare folder string for the refused case and let the window format it. But then the separator and key choice would stay split across two places, so the message should be complete when it leaves settings.

The window then emits confirmed(Choices) instead of saving. Something else probably has to connect to it, call saveOptions, and then call refuse or report, close the window, and reload. That wiring still needs a look. The old textOf and BuiltinTexts fallback go, and ownMessage/ownText take their place.

Tests should pin down three things. First, a missing options.cfg yields no problems and an empty folder. Second, an unreadable one yields a single strFolderNotRead entry whose detail holds the native path and the reason. Third, an unwritable folder sets refused with the folder as its detail, leaves problems empty, and writes nothing.